Saving a large, sparse canvas holds far more memory than it should. Every save keeps a record of each empty pixel it fills so the view can show them afterwards, and at 4096 that can be millions of records. On top of that, the snapshot copies the whole canvas at 32 bits per value, even though nearly every value fits in 16.

I want a save to use much less memory. The written PNG must stay exactly the same, including for canvases holding values outside 0..65535. After a successful save, the filled pixels must still appear on the view, except where the canvas has been drawn on since.

Today `MakePart` fills each part's rows in two calls. The dictionary rows go through `FillSampleRows` with no sink, and the part's own rows go through it with a vector that collects a `FilledPixel` (a flat index and a value) for each blended pixel above 0. `WritePng` keeps one such vector per part, then appends them all into `ImageOutput::filled`. `ShowFilledPixels` later walks that list, turns each index back into x and y using the height, and shows the pixel wherever `arr[x][y]` is still 0. So the whole set of filled pixels lives from the save until the view has shown them. The snapshot itself holds every value as `std::int32_t`.

The filled pixels are a pure function of the snapshot, so there is no need to keep them. I can recompute them from the snapshot when the view wants them. `ShowFilledPixels` becomes a function of the snapshot and a row range. It fills a band of `SHOW_BAND_ROWS` rows at a time into a small scratch vector with a stride of `width`, and passes a callback that shows each filled pixel as it is produced. The range is clamped to 0..height, and the function returns early if the view has no `show_filled` hook. The callback is a plain function pointer, so it cannot capture anything and has to reach `arr` and `canvas_view` directly.

Banding is correct because `Blend` reads the neighbours from the snapshot's own columns, wrapping at the edges, not from the output samples. Any row range therefore gives the same samples as a full pass. For the same reason `MakePart` can fill `top` to `last` in one call with no sink, which removes the filled-pixel plumbing from `WritePng` and `WriteImage`. `WriteImage` now returns only a `SaveResult`. `SaveImage` shows the filled pixels only when the save succeeded, just as the old code cleared the list on failure.

Recomputing costs a second pass over the data, but keeping a list of millions of pixels costs memory, so the trade is worth it. The snapshot then has to stay alive until the pixels are shown. To make that cheaper, `TakeSnapshot` copies into a `uint16_t` buffer. While copying, it ORs every value into `high`. If any bit above the low 16 is set, it drops the narrow copy and makes the wide `int32` copy instead. A negative value sets all the high bits, so it takes the wide path as well, and a value that would read as a different one once narrowed never goes into the narrow copy. The size check in `WriteImage` must use a size that works for both representations, and `FillSampleRows` has to pick the narrow or the wide values.

Elsewhere, the frame code must hold the snapshot, probably by shared pointer, with a next-row cursor. It shows rows under the time budget and drops the snapshot once they are all shown. The saver also has to wait until its snapshot buffer, now `uint16_t`, is ready. That code still needs a careful look.

Tests should pin down several things:
- The PNG bytes are identical whether the snapshot is narrow or wide.
- A canvas with a value above 65535, or a negative value, takes the wide path and writes what the old code wrote.
- `ShowFilledPixels` over the whole height shows exactly the pixels the old list held.
- Ranges that start or end inside a 64-row band, and ranges that run past the height, work correctly.
- Pixels drawn on since the save are skipped.
- A failed save shows nothing.